Start-up and the message loop in main write any escaping exception to the app log as "Error:" plus its message, then rethrow it. That guard sits inline in main and cannot be tested alone. It should live with the application class, behave the same, and be testable.

Today main calls StartAppLog and opens a try block. Inside it sets the display name, builds TCorvaneForm and TAboutForm, links them, shows the form, runs app.exec(), calls StopAppLog and returns. A catch for std::exception logs "Error:" plus the message through AppLog().LogInfo and rethrows. The logic is correct but stuck in main, so a test cannot reach it. TSnipwaveApplication already has notify, which catches handler exceptions, so the top-level guard fits beside it. I am adding a static RunGuarded that takes a std::function<int()>. It keeps the same catch: only std::exception is caught, and it is logged and then rethrown. The application source then needs VelLog.h, and the header needs the declaration and a comment.

main passes a lambda that captures app by reference. The forms become lambda locals, so they are destroyed when exec returns and before StopAppLog runs, not after it as now. That seems harmless. As before, StopAppLog is not reached when an exception propagates. Tests should check two things. A body's return value must pass through unchanged. A throwing body must log "Error:" followed by its message and rethrow the same exception.